When a person is hit, the floating score popup appears only half a world unit above their head. There it still overlaps the splash drawn on the person and is hard to read. The points should start a full unit above the head so they sit clear of the splash.

The popup's starting height comes from the PopupAboveHead constant, which is 0.5 world units today. Its own comment says the value is meant to keep the popup clear of the splash on the person, so raising it to 1.0 is the direct fix. I could instead shift the text in screen space after projection, but that would make the gap depend on distance and resolution. A world-space offset scales with the scene.

The PlayThrough test AHitShowsItsPointsWhereThePersonStood rebuilds the expected head point by hand. It takes the centre of the person's box in x and z and adds a fixed amount to box.max.y, then projects that point through toTextSpace with the "main" camera pass. That literal has to move from 0.5f to 1.0f together with the constant, and the comment above it should say "a unit" instead of "half a unit". Otherwise the test would expect the popup below where it is actually drawn. The test should keep checking that the projected point lands where the popup appears on the 320 x 240 screen.